In the audit test table, the `bounded` helper builds its command by hard-coding `as_user[0]` through `as_user[3]`. If the setpriv prefix in `as_user` gains or loses an argument, the bounded callers silently drift out of step. The helper should always start from the whole prefix.

Right now `bounded` returns a fresh Strings built from the four elements of `as_user` picked one by one by index. It then appends "--bounding-set=-" plus the capability name, and finally "--". That works only while `as_user` has exactly four entries. If someone adds an option there, for example another setpriv flag, the bounded callers drop it without any error. If someone removes one, the code indexes out of range. The four-element count is stated once in `as_user` and repeated by hand in the lambda.

I would copy `as_user` whole and insert the two extra arguments at the end. The output stays exactly the same: the setpriv user prefix, then the bounding-set flag, then "--". The lambda is also easier to read. Another file has a blank-line tidy-up in its includes, which is cosmetic. Nothing else needs to change. The existing table rows for "no CAP_SETUID" and "no CAP_SETGID" already test the behaviour, so they should run unchanged.